On the fast extraction path, the file is sometimes read from the wrong folder. libmspack skips file-table entries whose folder numbers are impossible, so the raw folder number in the file table need not match the folder libmspack actually assigned. The extracted bytes must come from the same folder libmspack would use, or the output is wrong.

Right now CopyFast takes the folder index that its caller passes in, which is probably the raw number from the CAB file table, and hands it to folderReader_.Read. libmspack builds its own folder list and links each mscabd_file to an mscabd_folder, passing over entries with impossible folder numbers along the way. So the table's number can point at a different folder than f.folder does, and the fast path then decodes bytes from the wrong folder. I'll drop the folder parameter. Instead I'll find the index by walking opened_.front()->folders until I reach f.folder, counting as I go. This ties the fast path to libmspack's own mapping rather than trying to re-check table numbers myself.

If f.folder is not in that list, or more than one cabinet is open (opened_.size() != 1, which probably means a spanned set whose folder list doesn't line up with the lone cabinet's bytes), I return false. The slow libmspack path then handles the file. The call site just stops passing the folder. A test should build a cabinet with an out-of-range folder entry ahead of a valid one. It should check that the fast path's bytes match what libmspack extracts.